The settings schema lives under the UI kit, so code outside the UI that needs to know the settings keys must reach into UI headers. The schema should become its own settings module that any part of the program, tests included, can use. Tests that name settings keys must keep building.

The settings schema, with its section names such as kMruList, now sits among the UI kit headers inside the ui namespace. I am moving the settings model into its own settings area beside a store that the settings window takes by reference. That leaves this file-menu test pointing at a header and a namespace that no longer exist. The test still calls ui::ReadIni for the MRU section, and that helper stays in ui/kit/Settings.hpp. Only the schema include and the section constant's qualifier change, from ui::settings::kMruList to settings::kMruList. With ostrovik pulled in by the using-directive, the plain form should resolve.

I could keep a forwarding header or a namespace alias under ui to spare the callers. But that leaves two names for one thing, so I am updating every include at once instead. The joystick and setup-form tests also move to the store's accessors. This test's check stays as it is: the five MRU slots hold bar, counter, bar and two empty strings. It is a good guard that the MRU still writes under the same section name.